The tutorial rule tests declare a local alias, `BareBattle`, for the shared `BareModel` fixture type and then use that alias everywhere. It adds a second name for the same thing. Readers have to look up what it means, and it does not match how other test files refer to the fixture. The tests should use the fixture's real name directly so they read the same as the rest of the suite. Test behaviour should stay exactly as it is.

Inside the anonymous namespace of this test file, `using BareBattle = BareModel;` makes a file-local synonym. Every use is a plain declaration of a fresh bare model: the rows in the clock-holding test, the rows in the step-eight/step-nine attacks test, the `b` member of the `TutorialBoard` fixture, and the `fresh` instance in `WhatThePlayerDoesAsksForTheNextStep`. The alias adds no behaviour. It is only a second name. Someone reading `BareBattle` has to scroll up to find out it is `BareModel`, and a search for `BareModel` across the tests would miss these uses. I am renaming in a nearby steering test file at the same time (`kRuns` becomes `kSteeringRuns`) so that names say what they are, and this change follows the same idea.

I will drop the alias and write `BareModel` at each use. Keeping the alias and documenting it would still leave two names for one type. Because an alias declares the identical type, substituting the name cannot change overload resolution, member access or construction. Members such as `model`, `profile` and `LayField` keep working unchanged. I need to make sure no other use of `BareBattle` is left in the file, or it will stop compiling. No new test is needed. The existing tutorial tests passing unchanged is what pins this down.